In frmDocuShare::Form_QueryUnload, the call that settles the DocuShare log-out history entry is one overlong line, well past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so it reads and diffs cleanly. Behaviour must stay exactly the same.

Form_QueryUnload saves the pane width, the horizontal bar position and the PDF upload setting. It then passes core::LogHistory with core::hist::DocuShareLogOut and the handover DSMainID and DSDocID to windowhost::settle, all on one line. That line runs far past the width the nearby lines keep, so it is hard to read side by side and stands out in reviews. I break it after the opening parenthesis of windowhost::settle and put the LogHistory call on its own indented line. This is how a formatter set to that column limit would wrap it. I keep the argument order, the nesting and the closing parentheses as they are.

This is formatting only. Nothing about evaluation order or which history entry gets logged changes, so no test is needed beyond the build still compiling. The same kind of overlong settle(LogHistory(...)) call may exist elsewhere in the file and probably deserves a look, but I leave those for a separate pass.